The tests for the Tform3 list window reach straight into the form's public members: the list model, the refresh timer, the entry edits and buttons, and the two query objects. Because of that, the form cannot make its widgets and datasets private or rename them without breaking every test file. The tests should get at these parts the way the rest of the code would, by Qt object name or through a proper accessor. Then the form's internals can be hidden while the tests still check the same behaviour: grid column widths, double-click on an empty list, and the context menu.

Today this grid test file uses `form->listModel` directly many times. It uses it to read the font of a cell in the "NAZEV" column, to count columns when it records and compares the widths kept in the layout, to find the cell centre for the right-click menu, and to check row counts after "&Celý seznam" and after the double-click that adds a record. One test also calls `form->Timer1->stop()` so the periodic refresh does not interfere. Each of these is a direct reference to a public data member of Tform3, and that member layout is what I want to be free to change.

The other test files are moving the same way. The find tests and the from-document tests switch `ZQuery1` and `ZQuery2` to `listQuery()` and `entryQuery()`. The entry window tests look up `editico`, `EditNAZEV`, `EditCIS_FAK`, `EditCASTKA` and `ColorButton3` through their `control<>` helper. For the model and the timer they use a shared `testenv::child<T>(parent, name)` helper from "findchild.h", and I will use that here too. The datasets get accessors because they are probably not QObjects that can be found by name. The model and the timer are QObjects with object names "listModel" and "Timer1", so looking them up by name needs no new API on the form. This file already finds `RxDBGrid1` and `PopupMenu1` by name with `findChild`, so the new lookups fit the existing style.

I could add a `listModel()` accessor to Tform3 instead. But that would only move the coupling from a data member to a getter. A name lookup also tests that the object really has that name, which the layout and persistence code may depend on. So I call the helper at each place the model is used and do not cache it in a local. This keeps the change mechanical. It also matters once the form is rebuilt: in the layout test, `form` is reset to a new Tform3 and the width comparison loop must query the new form's model. Looking the model up fresh each time avoids holding a pointer into the destroyed window.

An edge case is a missing name. If "listModel" or "Timer1" is not found, the helper presumably fails the test with a clear message and does not return null. I still need to check what `testenv::child` does in that case. I also need to confirm that this file includes "findchild.h" and can see the `list::ListModel` type (through "list/gridview.h" or another include), and that QTimer is declared. The other files add includes for this, so this one probably needs the same.

Nothing about what the tests check changes. The expected widths stay the same: 15 for "typ", at least the text width of "Komerční banka, a.s." for NAZEV, and more than 76 for D_TEXT. The widths read back after reopening must still match, and the row count goes from 0 to 1 with the entry panel in NewEntry state. The failure message still prints the field name from `fieldName(c)`.

The test for this is the suite itself. It must pass unchanged in meaning, which shows the name lookups return the same objects the members pointed to. Once the form hides these members, the build will confirm that no test still depends on them.